Several manager UI widget tests each carry their own copy of the same offscreen QApplication setup. The windows worker test also keeps its own Qt GUI dispatch. These copies drift and add noise. The tests should share one helper, so the boilerplate lives in a single place.

In the card command test, App() builds a static QApplication once, after setting QT_QPA_PLATFORM to offscreen. Only the argv name differs from the copies in the settings sheet test and the windows worker test. The worker test also defines a Dispatch class that checks the Qt thread and queues tasks through QMetaObject::invokeMethod. I'm moving the app bootstrap into a shared header, tests/manager/ui/widget_test_support.h, as testing::OffscreenApp(). The dispatch goes there too, as testing::QtDispatch. Each test then includes that header and calls the helper. For this file, that means deleting the local App() and making the test's first call testing::OffscreenApp().

The main behaviour change is the application name. It becomes whatever the shared helper uses instead of a per-test name. That should be harmless, but I'll check that nothing in these tests reads the app name. The helper must also stay a lazy, process-wide singleton, so repeated calls within one binary reuse the same QApplication. The existing test, which checks that window messages wait until the command ends, should pass unchanged. No new assertion is needed.